When the server starts stacks on boot, the health judgement runs at the same time and can act on stacks that are still coming up, treating them as unhealthy. Health checking should leave stacks alone until the start-on-boot pass has finished.

The Server header already groups state by who may touch it. Backends are guarded by mu_, and passes_ and fingerprints_ belong only to the event loop's thread. Nothing currently tells the health judgement that a start-on-boot pass is running, so it probably judges half-started stacks and acts on them. The boot pass and the health judgement are likely on different threads. So the marker has to be readable from any thread without taking mu_, which protects read-mostly snapshots that are swapped whole. A std::atomic<bool> fits: one flag, no invariants shared with other fields, cheap loads.

I'll add booting() and setBooting() in a new start-on-boot section that points to boot_start.cpp. The boot pass has to set the flag before it starts and clear it on every exit path, or health checking stays off for good. The health code then needs to check booting() and skip its action. A test should show that the health judgement leaves a stack alone while the flag is true, acts again once it is cleared, and that the flag is cleared even when the pass fails.